Settings and log files written by an earlier installation are often in a Windows code page such as windows-1250 or windows-1251, not UTF-8. Today such files are read as Latin-1, so names like "Čačak" or "Šabac" come out garbled in the panel, the graph legend and the settings dialog. Users need a way to say on the command line which code page their old files are in, with windows-1252 as the default. A name that cannot be used should be refused with a clear message. Files must only ever be written as UTF-8, and only when saved.

FileText::decode tries UTF-8 and falls back to QString::fromLatin1. That is right for Western files, but Central European and Cyrillic installations come out garbled. The bytes cannot say which code page they are in, so the user has to name it. I add a --legacy-encoding <name> option next to --size and the others. Its help text names the default through FileText::DefaultLegacyEncoding, so the help cannot drift from the code. I also put it in the loop that refuses an option given twice. main then passes the parsed name to FileText::setLegacyEncoding before any file is read, including the legend read by --render.

Validation belongs in the parser, so that a bad name becomes a normal error with the usual "Try 'quenovars --help'" hint and is not silently ignored later. I check with FileText::isLegacyEncoding and do not just ask whether QStringDecoder knows the name. UTF-16 is a valid decoder, but it does not map ASCII to itself, so it would wreck ordinary files. The empty value from "--legacy-encoding=" must also be refused. My error message quotes the name and suggests a few real code pages. Aliases such as cp1250 should be accepted if the toolkit knows them. The stored name stays what the user typed, so a later autostart command can repeat it.

Tests should pin down several things. A missing value, an unknown name, an empty name, UTF-16 and a repeated option each give an error naming the problem. Valid names come through unchanged alongside other options, and the field is empty when the option is absent. The help shows "--legacy-encoding <name>" and "default windows-1252". An end-to-end test should check that windows-1250 files are read correctly, that startup leaves them byte-for-byte untouched, and that saving the dialog writes UTF-8 without touching the panel's file.